Pressing Stop while the fast engine works through a job of many lengths can take a long time to have any effect. It can also end the run at a different point than the plain engine would. The differential test only checks stops that arrive at a placement, so this path is never covered. I want the differential suite to also stop both engines at a random moment when a size's search is announced. That includes sizes after the first allowance, where the tables hold earlier answers. Both engines must then report the same run.

Today the differential test stops an engine in only one way. StoppingObserver overrides placement and calls requestStop on the engine it watches once the number of recorded rows equals stopAt. A JobShape can ask for this through stopAtPlacement, which picks stopAt between 1 and 4. So every stop the suite exercises lands right after a placement. The fast engine is now getting a poll inside node, before firstInterestingRun. That poll can fire well away from any placement, while the search is still scanning a position for its next interesting candidate. None of the current shapes would reach it.

To reach it I also override progress in the observer. It records the text as before and requests a stop once the count of progress texts equals a new stopAtSize. Going by the engine's own wording, each progress text probably announces the search of a size, so the n-th text is the n-th size starting. I add a stopAtSizeStart flag to the end of JobShape, defaulting to false, so existing instances are untouched. When the flag is set, stopAtSize is picked from 1 to 3 * CuttingEngine::kMaxSize. That range runs past the first allowance into later sizes, where the fast engine's remembered counts and empty searches come into play. Hooking into progress fits better than adding another test hook into the engine, because a real Stop press arrives through the same observer path. It also keeps the plain and fast engines on exactly equal footing.

The observer wiring has to cover either kind of stop. The engine pointers are set when stopAt or stopAtSize is positive, and both fields are copied into both observers. A zero means "never", since each count is at least 1 by the time it is compared. A shape that asks for only one kind of stop therefore cannot trigger the other.

The new instance, stoppedAsASizeStarts, copies stoppedAtAPlacement except that one of its counts is raised from 6 to 12. It sets stopAtPlacement to false, keeps unit at 1 and maxDrums at 0, and sets the new flag. The test must pin down that the fast trace equals the plain trace when a stop lands at a size start. That covers the new stoppedAt logic, which ends at the next innermost step if the remaining ranks can still hold one, and otherwise lets the size finish as done.